Two GUI test files each keep their own private copy of the same helper that lists a main window's page file names in page order. I want that helper to live once, in the shared test support header that starts the main window, so the copies cannot drift apart.

Today one test file defines pageNames in its anonymous namespace, and another defines an identical pageNames next to its chosen helper. Both walk form.workspace().pages() and collect QFileInfo(...).fileName() for each ImageFile. The shared header already provides startMainWindow, and both suites build their window with it, so that header is the natural home. I make the helper inline because the header is included by several translation units. The header then needs app/pageworkspace.h for PageList and <QFileInfo>. I avoid a separate support .cpp because the rest of that header is already inline.

Both local copies must go. Otherwise each file would hold an anonymous-namespace function and an inline function with the same signature, and unqualified calls would be ambiguous. Other suites that include the header may define their own pageNames, and those still need checking. Behaviour stays exactly the same, so the existing assertions are the test. The scanner-intake test compares against QStringList{"a.jpg"}, and it is a good one to rerun after the move.